The branch handler for Bcc, BRA and BSR works out on every execution whether the opcode uses the short 8-bit displacement or the word form, where the low byte is zero and a 16-bit displacement follows. The decoder already knows which form applies when it builds the instruction, so this runtime check is wasted work in a hot path. Each form should get its own specialised routine without a per-call test. Targets, pushed return addresses and cycle charges must stay exactly as they are now.

Right now `branch<CC>` sign-extends the low opcode byte and treats zero as the word form. In that case it fetches a 16-bit displacement and sets `target_from` to 2 so the base stays at the extension word. The decoder already computes `(op & 0xFF) == 0` to pick an instruction length of 4 or 2. So I'll add a second template parameter, `WORD`, to `branch`, and have the decoder pass that same boolean next to the condition code. Once the form is a compile-time constant, `target_from` can be a `constexpr int32_t`, which drops the signed casts. The not-taken charge becomes `WORD ? 12 : 8`. The taken and BSR costs (10 and 18) stay the same. Using `if constexpr` keeps the short form from ever touching `fetch16`.

Whatever turns decoder names and argument lists into template instantiations probably needs a look, so that "branch" picks up the second argument. While I'm here, `dbcc` uses `int` for the register index. I'll change it to `unsigned` to match `write_dreg`, which is changing to take `unsigned n`. Tests should cover taken and not-taken Bcc in both forms (cycles 10/8/12), and BRA and BSR with word displacements that are negative or point backward. They should check that BSR pushes the address after the extension word. They should also check that an 8-bit displacement of 0xFF is still treated as the short form and is not mistaken for the word form.